Several test files each keep their own copy of the same helper that builds terminal settings for a language with a text area wide enough that no message wraps and long enough that none scrolls out. One zone-map test also re-creates the plain per-language settings that the shared test support already offers. These copies can drift apart, and a change to the "roomy" dimensions would have to be made in several places. The tests should share one definition, with the same dimensions and language handling, so that every suite builds its settings the same way.

Right now this test file defines its own `roomy(lang)` in its anonymous section. It takes `testSupport::settings_in(lang)`, sets `windowWidth` to "3000" and `textBufferSize` to 500, and returns the result. The catalogue test file has an identical function with the same body, differing only in its comment. Everything in this file that needs a non-wrapping, non-scrolling text area calls `roomy`: the screen message template cases, the respawn listing, the other-languages check, the language-of-the-moment test, the story intro tests and the ending tests.

The problem is duplication, not wrong behaviour. Two files hold the same magic numbers, and nothing ties them together. If one copy gets a wider window or a bigger buffer and the other does not, the two suites would test under different terminal shapes without anyone noticing. The zone-map test has the same issue on a smaller scale: its `settings_for` builds a bare `TerminalSettings` and sets only `lang`, which is what `testSupport::settings_in` is for. The other files already use that shared helper.

So I am moving the roomy builder into the shared test support next to `settings_in`, as `roomy_settings_in`. That name follows the existing `settings_in` and says what is different about it. I could have left one copy and had the other file include it, but test sources should not depend on each other. The support namespace is where these builders already live, and `settings_in` itself is there. In this file I add `using testSupport::roomy_settings_in;` where `roomy` used to be, so the calls stay short. In the catalogue file I call it fully qualified, since it is used only once there.

The edge case that matters is that the shared version must keep exactly the values used here. It must start from `settings_in(lang)`, then set `windowWidth` to "3000" and `textBufferSize` to 500. The template tests compare the whole buffer against `TextBuffer{c.expected + " "}`, so any wrapping would split an entry. The story intro and ending tests check entries one by one, so any scrolling would drop early lines. The language must pass through unchanged, including odd values such as "", "Spanish" and "spanish ", which the other-languages test relies on. The comment about one entry per message and the trailing blank should live with the shared helper. The catalogue's remark that spans must close on each entry belongs at its call site, because only that test depends on it.

Beyond these two files, the zone-map test switches from its private `settings_for` to `settings_in` and includes the game test support header. Its behaviour should stay the same if `settings_in` does no more than set the language, which I still need to confirm. Separately, a `LanguageInForce` test that checked each call follows the language of its moment is being dropped from the action tests. Here, `FollowTheLanguageOfTheMoment` still covers that rule for screen messages, so it has to keep using the roomy settings and stay unchanged apart from the helper name.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing expectation in these suites still passes unchanged: the exact buffers, the delays in the story intro, the exit status when the window closes at the question, and the catalogue's markup checks. If any of those start failing, the shared helper's dimensions differ from the old copies.